Every text parser in support and its callers reports failure its own way. The IPv4, IPv6, host and domain parsers return a bare C string. Base64, command requests, geometry tables and file replacement return a std::string. The RFC 3339, semantic-version and web-address parsers each have their own one-field struct. Callers that chain these parsers have to convert between the forms and cannot handle errors uniformly. The goal is one shared error type for all of them, keeping the same messages.

In this file, parse_ipv4 and parse_ipv6 both declare std::expected with a const char* error. They fail with literals such as the local `invalid` string "invalid IPv6 address". I am moving them, and their declarations in the header, to the shared TextError from support/text_error.hpp. The same type also replaces Rfc3339Error, SemanticVersionError and WebAddressError, and the std::string errors elsewhere. The existing `return std::unexpected(...)` sites stay as they are, so TextError has to be constructible from a string literal. The host parser's literals rely on this too.

While I am in this file, I also switch how hex digits are read. Today hex_digit_value returns an int with a negative value for a non-hex character. Callers compare against zero and cast to unsigned, and the IPv6 loop calls the function twice per character. I am having it report absence as an empty optional instead, which I still need to confirm in its own file. parse_ipv4_number then checks `!digit || *digit >= radix` with no casts. The IPv6 piece loop reads each digit once, breaks on a non-hex character, and keeps its limit of 4 digits.

Behaviour must not move. In parse_ipv4_number, a digit at or above the radix is still rejected, and values still saturate at 1 << 40. IPv6 pieces stop at the first non-hex character, as before. Tests should check the radix boundary: '8' in an octal part and 'a' in a decimal part are rejected, 'f' in a hex part is accepted. A 5-digit IPv6 piece should still fail. Each error should carry the same text as before, for example "invalid IPv6 address" and "unclosed IPv6 address".